Ending a sprite pass seems to also disturb the shared text style, so a caller's font scale can be lost after a draw that only meant to close its sprite batch. Closing a batch should leave the text style exactly as the caller set it.

Many draw paths close their sprite work with vesk::graphics::EndSpriteDraw: the background view's EndPass, the item balloon FlushSprites, the initialize scene's Draw and DrawLogo, the title's PreDraw and DrawMenu, and the ship hull's DrawBody, DrawFront and DrawAlternativeCover. These callers only want the sprite group closed. If EndSpriteDraw also resets font manager state, which is probably the cause, any text style a caller set before a sprite pass is quietly lost. Rather than have each caller save and restore the style, I want a call that only closes the batch, EndSpriteBatch, and I will move all of these sites to it. Other callers of EndSpriteDraw still need a look, to decide whether they rely on the reset.

The test for the background view should pin this down in the empty case. After ReleaseObjects, I set the font manager's Style().scale to 2.0f and call DrawObjects. Then I check that the sprite draw state group is -1 and that the scale is still 2.0f. The test then calls ResetTextStyle so later tests start clean.